Importing a large bookmarks file freezes the job window. Reading happens on the main loop, and the progress dialog only keeps the screen drawn. It has no way to stop the import. Once reading ends, the jobs are written one after another with no progress shown, and a failure partway leaves some of them created. The wanted result: the window keeps responding during the whole import, reading and writing both show progress, and the user can stop at any point. A stopped import must leave the job list untouched and show no message.

Today ImportBookmarks opens the file dialog and then calls ReadBookmarksFile on the main thread. A local ProgressWindow, a modal Gtk::Dialog holding a progress bar, is created lazily from the progress callback once `total` passes kBookmarksProgressThreshold. It spins Gtk::Main::iteration after each update so the bar repaints. Nothing lets the user stop. After reading, AddBookmarkJobs picks an unused name for each job against TakenJobNames, writes the job file, and appends its name to the list. If the append fails it deletes that file and returns how many jobs it added. Those earlier jobs stay, and the caller works out the URL count from the saved sizes.

The root problem is that the work sits on the main loop, and the writing phase is not tied to progress or cancellation at all. I want all of it (read, plan, write) inside a single unit of work run by RunWithProgress. That helper keeps the window responding and owns a WorkProgress that can report and be cancelled. The other callers are already moving job creation onto CarryOutJobPlan with a JobPlan of PlannedJob entries. Reusing that here, with a callback that reports progress and returns false when cancelled, is better than extending AddBookmarkJobs with a cancel flag. Then one routine decides how a job's file and its line in the list are made together. Going by the intent of the progress window, the plan should stop before the job list changes when the user cancels. Whether CarryOutJobPlan really undoes files already written for a cancelled plan is something I still need to confirm in its code.

For the bar, reading reports `done` against twice the link total, so a finished read fills half of it. Writing then reports `links + done` against `links + total`, so the bar keeps moving instead of starting over. I remember `links` from the read callback. If the user cancels during reading, or the file yields no jobs, I skip the plan entirely. The outcome then stays default-constructed.

Afterwards the checks must come in the right order. A failed read still shows `error`, and an empty result still shows the "no URLs" message. If any names were created I reload the job list. A cancelled outcome, or one with no names and no error, returns silently, which also covers a cancel during reading. A partial failure shows ImportedBookmarksMessage with the count of created names. The URL count is 0 when nothing was created, otherwise `outcome.entries`, followed by the remaining-jobs line and `outcome.error`. Full success shows the information box with the same counts.

Other work follows from this. The lambda runs off the main loop, so it must not touch GTK or `host`. It only uses `path`, `app_folder`, `error` and the captured outputs, and every dialog stays after RunWithProgress returns. TakenJobNames goes from this file but is still called, so it must live in a shared place, probably job_plan. The gtkmm includes and `<memory>` can go. I also need to check whether RunWithProgress applies a threshold like kBookmarksProgressThreshold, so small imports don't flash a window.

Tests should pin these down. Cancelling during reading and during writing leaves both the list and the job files exactly as before, with no message. A write failure partway reports the right job and URL counts along with the error. A normal import reports totals that match the file. An empty file still gives the "no URLs" error. Imported names still avoid existing listed names and existing files.